The document-type combo boxes show more than they should. Besides the code and name, each entry shows, after the name's padding, the document's length and two flags. These are internal codes that mean nothing to a user and clutter the list. The lists for partners, legal representatives, and domiciled and non-domiciled suppliers should read only like "06  -  REG. UNICO DE CONTRIBUYENTES". The chosen entry must still carry those codes, because the rules for validating a document number depend on them. Parameter and country lists already show exactly their key and text, and that must not change.

Today `ItemList` is a plain `QStringListModel`. `item()` reads `data(index)`, which is the display role, so the text a combo box draws and the text the rules parse are the same string. A document-type item holds the code, the name padded to a fixed width, and then the length, data type and length type. `ItemText::documentLength`, `documentDataType` and `documentLengthType` cut those values out by position. Since the whole string is the display text, those trailing codes appear in the list.

One fix would be to strip the codes from the item text and store them elsewhere. That would break every `ItemText` reader and every caller of `item()` that relies on the fixed positions. I would rather keep the stored string exactly as it is and separate what is shown from what is held. `ItemList` gets an item role that returns the stored text (the edit role underneath). It also gets a map from item text to shown text, consulted only for `Qt::DisplayRole`, which falls back to the item text itself when no shown text was given. `item()` switches to the item role, and a new `shownText()` reads the display role. `addItem` takes an optional shown text and records it only when it isn't null. `clear()` empties the map along with the list, so stale entries don't carry over to a refill.

Keying the map by text is enough here. Two identical items would show the same way anyway. The blank first entry and every parameter or country item simply get no shown text and display unchanged. The document-type fillers, `CargaComboTipDoc` and `CargaComboTipDocAbrev`, need to pass code plus "  -  " plus name as the shown text. I still need to check how they build the item so the shown text matches what `documentCode` and `documentName` return. More importantly, any place that reads a combo's current text to get codes, rather than going through `item()`, would now get the short text. I need to look through the callers for that.

The abbreviated list for legal representatives shows short names like "06  -  RUC". It goes through the same path, since its name field is just shorter.

The test should pin down several things for each filler and position. The display role equals `shownText()`, and the item role equals `item()`. For list 044, every non-blank item still ends with its length, data type and length type. The shown text contains neither that tail nor the length. The shown text is exactly the code, the separator, and the name. Expected lists fix the order and content. For document types these are positions 52, 85 and 86 with `CargaComboTipDoc` and position 82 with the abbreviated filler. For parameters they are list 978 at position 30 and countries from 976 at position 40, where the padded texts show exactly as stored. Comparing only the first `shown.size()` rows keeps the country case from depending on the full table while still checking the head of each list.